Every render thread keeps a full list of a band's draw indices, plus its stack of open layers. Scenes with very many nested clips, such as 10^6 on 512×512, therefore use about 30 MB per thread, and memory peaks grow sharply with the thread count. Per-thread memory should stay small however many draws a band holds, and rendering should stay correct.

Today the band painting in this file, BandPainter::paint and opaque_cover, takes a span of draw indices. The rasterizer fills that span by copying the band's draws into a thread_local vector. opaque_cover returns a size_t position within that span, and the caller uses lower_bound to turn plan.cut into a position as well. As a result, each thread holds an index for every layer open and close in the band. The binner is changing so that band() returns a Binner::Draws view over its parts. That view is listed into a vector only when the band holds at most 1<<16 draws; otherwise it is walked in place.

So both functions here should take a const Binner::Draws& and iterate it directly. With no array to point into, opaque_cover has to return the covering draw's own index in the command list as a uint32_t, not a position. The caller then slices the view with between(first, cut) by draw index rather than by position. I should check that every use of the returned cover treats it as a list index now.

The open-layer stack shrinks separately, with the flags packed apart from the draws.

Tests should check three things on bands both above and below the listing limit: that the cover is found, that the cut-and-restore path gives the same pixels as before, and that pieces narrower than their band still skip the draws outside them.